The ConcurrentSaves test that fires pairs of simultaneous `set` commands runs 200 rounds. On the Windows build, which runs under Wine, each program start takes about a second, so the test drags on far too long. It should finish in reasonable time there and still check that both concurrent values land. Other platforms should keep their full coverage.

TwoSetsAtOnceBothLand copies the sample's weapon.cfg and Text/Weapon.txt into a TempGame. It then loops 200 times, and each round starts two QProcess runs of the CLI that set weapon/heand and weapon/fist_wasp at once, and both values must land. Under Wine a program takes about a second to start, so 200 rounds of process launches is far too slow for a routine run. The fix I'm making in the same pass, retrying the Windows replace while a reader holds the file open, does not change that.

I'll keep the loop and bound it by a per-platform constant, kRounds: 30 under Q_OS_WIN and 200 elsewhere. Thirty pairs should still hit the re-read-and-replan path often enough to catch lost updates, while the Linux and macOS runs keep their full stress. I'll reword the comment above the test so it no longer claims a fixed 200. The typing test that fires `set` commands has the same cost, so I'm cutting its kSets to 25 on Windows in the same way. The assertions stay untouched, so every round must still show both values.